Saving a document rounds every number to the fixed places its column writes (two for most parameters, three for Qmp, one for Mms). A value a user typed, pasted or imported with more digits, such as 74.45 in a one-place column, comes back as 74.5 after a save and reload, so data is quietly lost. Numbers the user gave as text should keep every digit they have. Numbers the program worked out should still be kept to the column's places. Copying a row as an HTML table should also stop rounding and give each number's exact value.

Today the document writer takes a fixed scale per parameter and sends each value through writeRoundedPSstr. It uses the stored decimal when the column has one and the double otherwise. Both paths cut digits past the scale. The column cannot tell a typed value from a calculator's result, so the writer rounds both. The row's HTML copy goes through ModelTextNumber, which rounds the same way. I'll have the column record whether a value was given or worked out, through setGivenValue and setWorkedOut. The decision of how to write a value then lives here in the number-text code: writeKeptPSstr, with one overload for a PlainDecimal and one for a bare double.

For a decimal, I first check whether it has a nonzero digit past the column's places, ignoring trailing zeros. If it has none, the value goes to writeRoundedPSstr with the scale for those places, so documents that never had extra digits are written exactly as before. If it has more, I write every digit in fixed style, with a '-' or a leading space to match the existing field format, and never in scientific style. The fixed-style writer has to handle some edge cases: a mantissa with fewer digits than places needs a "0." and zero padding, a negative places count is treated as zero, and trailing zeros are dropped. scaleOf clamps places into the table kScaleOfPlaces, which covers 0 to 3.

A given value that arrives only as a double cannot be split into digits in the same way. I still round it first and keep that text if PSval reads it back as exactly x, or if x is not finite. Otherwise I write the shortest round-tripping text with to_chars, adding a leading space for a non-negative x. That text can be scientific, like "1e-20", which is acceptable because it reads back exactly. The same writeShortest also replaces ModelTextNumber in the HTML row copy.

Tests should check several cases. " 74.45" should be written for a given 74.45 at one place. A value with only trailing zeros past the places should keep its rounded output. Padding should be right for small decimals such as 0.0012. The double path should reproduce x exactly, and NaN and infinity should still go through writeRoundedPSstr.